Our paint engine wrapper hands rectangles, lines and points to the underlying painter one at a time, even when the caller gave a whole batch. A painter draws a batch much faster than the same items one by one, so scenes with many rectangles, lines or points render slower than they need to. When every item in a batch lies near the image, the batch should go through in a single call. Far items must still be handled as today, and the integer and floating-point overloads, including polygons, should behave identically.

Today each of `drawRects`, `drawLines` and `drawPoints` loops over its span. For every item it asks `IsNear` against `PenReach()`. If the item is near, it calls the painter's single-item method (`drawRect`, `drawLine`, `drawPoint`). If not, it builds a `QPainterPath` and sends it to `DrawFar`, except far points, which are just dropped. The integer overloads of `drawRects` and `drawLines` repeat the check and then convert a far item to floating point and call the floating overload again. `drawPolygon` works the same way in both overloads: a near polygon goes straight to the painter, and a far one becomes a path. The integer polygon version converts its points and recurses into the floating one.

Speed suffers because of the per-item calls. The painter has `drawRects`, `drawLines` and `drawPoints` that take a pointer and a count, but we never use them. The same logic is also written out twice for every method, so the two overloads can drift apart.

I plan one private template, `DrawBatch`. It takes the span, a function giving an item's corner points, a function that passes a sub-span on to the painter, and a function that draws one far item. It computes the bounding extent as the min and max over all corners. If the whole batch is near, it hands the whole span over in one call. Otherwise it falls back to checking item by item, passing each near item on as a one-element span. I considered splitting the batch into runs of consecutive near items. But the fast path covers the common case of everything on-canvas, and the per-item fallback keeps the far behaviour exactly as it is now. `DrawRects`, `DrawLines` and `DrawPoints` become templates over the item type, so both overloads share one body, and the overrides become one-liners. `DrawPolygon` also becomes a template. It builds a `QPolygonF` once for the bounds check and the far path, and passes the original points to the painter, so near integer polygons still use the integer painter calls.

Most edge cases are about whether the new extent matches the old checks. For lines, the old code used `QRectF(p1, p2).normalized()`, and min/max of the two endpoints gives the same rectangle. For a point, the extent is a zero-size rectangle at the point, as before. For rectangles, the old code passed the rectangle itself to `IsNear` without normalising, while min/max over `topLeft` and `bottomRight` normalises a negative-size rectangle. That only makes the check more correct. Converting a `QRect` through `QRectF` gives the same span the old implicit conversion did. One case still needs a look: a batch with zero items. Then the extent is built from infinities, and I have to make sure `IsNear` on that rectangle returns something harmless. Passing an empty span to the painter should do nothing either way. Far points are still dropped, and I keep a comment saying why.

Beyond this file, I expect nothing else to change, since the public overrides keep their signatures. I should check that `<span>` and `<array>` are already included, and that `<cmath>` or equivalent provides `INFINITY`.

A test should pin down several things. A batch of near rectangles, lines or points reaches the underlying painter as one batch call. A batch containing one far item still draws the near items and routes the far one through the far path. Far points produce no output. For polygons in every draw mode, the integer and floating overloads give identical images. A recording paint device, or comparing rendered images against the current per-item output, would cover both the call pattern and pixel equality.